Deleting or switching off a layer that is not there currently counts as an error. lydel and animedel on a missing path write a level-2 "layer not found" line to the log, and so does lyevent in disable mode. Scripts often clear things that may already be gone, or a container that exists only while it holds layers, so these lines are noise that hides real mistakes. These tags should say nothing for a missing path, and neither should lyevent's enable and reset modes. They should leave no record for that path, and other layers' records must stay as they were.

Right now a missing id is reported at level 2 for nearly every layer tag. In LayerTagsTest, MissingLayersAreReportedAtLevelTwo lists lyevent with mode disable, lydel and animedel among the tags that must complain. LycAndLydelReplaceAndDropWholeSubtreesWithTheirRecords expects animedel id="nowhere" to write one line, "main.iet(7): [animedel id=\"nowhere\"]" followed by kLayerMessage. MissingLayersAreReportedAtLevelTwo already keeps a silent group: lydrag on a found layer, delonclick on a missing one, and lytweendel and lydel on layers that exist.

The cause is probably that these tags go through the same lookup that reports a missing layer, even though they only remove or switch something off. For them an absent target already means the outcome the script wants. A container makes this sharper: it exists only while it holds layers, so once its last child is gone, deleting it or disabling its events finds nothing, and that is correct. Reporting it as a fault is wrong.

I want silence only for tags that clear or switch off. Lowering the level of the message for everyone, or dropping it altogether, would hide real mistakes. The other tags stay in the level-2 list and must still complain: setondragout, setonclick, lyevent with mode init, and lytweendel, both on "nowhere" and on "~nosuchlayer". The existing check that nothing is written once the debug level is 1 stays as it is. For lyevent, disable, enable and reset should all be quiet, while init still reports. The handlers need a way to ask for the layer without logging. I still need to check that the quiet path does not create an empty record as a side effect.

The tests should pin three things down. First, the complaint list is empty after lydel, animedel and lyevent in the three modes on a missing path. Second, recordsOf("nowhere") stays "-", so no record is made. Third, in the subtree test, a missing animedel leaves recordsOf("z") at "lyc", so a failed lookup touches no other layer's records.